Several card editors each start their own autosave snapshot timer in their own copy of the same code, with the same rules around secondary cards and recovered changes. The copies can drift apart. The editors should share one place that starts snapshots under the same rules as saving and discarding.

PvBaseEditor::startAutoSave has the same steps inline as the sketch editor's viewWillAppear. When the card is secondary, it calls SecondarySaves::secondaryWillOpen. It creates an AutoSaveController and starts its save timer with the project id, the secondary flag and a QPointer-guarded cardSnapshot lambda. If cardChanged() is true, it turns autosave on so that recovered words are written again at the first tick. I am moving all of that into EditorSaveFlow::startSnapshots, which takes the snapshot function and the changed flag and returns the controller. The guard there holds a QPointer to the ViewController, so my lambda can capture this directly.

The rules have to stay the same, so a test should pin them down. A secondary card still triggers secondaryWillOpen before its timer starts. A recovered, changed card still has autosave on at once. A destroyed view must give an empty map and no crash. PvBaseEditor probably also needs to expose currentProjectId and isSecondaryCard through the flow's fields, and that still needs checking.